Absolute imports (level 0) made from a module should resolve to the requested module name itself. Today the name resolution still depends on the importing module's `__package__`, so a module with a missing, non-string or empty `__package__` gets no resolved name and is handed back to the import system.

`absolute_name` always starts by reading `__package__` from the module's globals through `st.package_key`. If that value is absent, not an exact str, or empty, it returns an empty ref, which tells the caller to defer to the import system. That check is right for relative imports, where the package anchors the dots. For level 0 the package is irrelevant, because the absolute name is just `module_name`. Yet a top-level script or a module with an empty `__package__` still takes the fallback for something as plain as an absolute import.

I will return `ref::new_ref(module_name)` as soon as `level == 0`, before any package lookup. I am putting this inside `absolute_name` rather than in each caller, so callers keep one uniform path for all levels. The function's comment needs updating to cover the absolute case. The per-package cache is then never touched for absolute imports, so a rebound `__package__` cannot change their result. I should still check how callers treat an odd `module_name`, such as an empty one, now that it comes back unchanged instead of going to the import system.

Tests should cover an absolute import from a module whose `__package__` is missing, is `None`, or is empty. Another test should rebind `__package__` and confirm absolute imports are unaffected. Relative imports should still resolve as they did before.